When kelmtool cannot open a board because of permissions, the message points at packaging/60-kelm.rules and the README. That path only makes sense to someone running from a source checkout. A user who installed with cmake or from the .deb gets pointed at a file they don't have. A .deb user who already has the rule is told to install it again, when what they really need is to replug the board. The hint should match how kelmtool was installed and say exactly what to do.

Right now OpenProblem checks errno after the open fails. For EACCES or EPERM it appends one fixed constant, kUdevHint, which names packaging/60-kelm.rules and refers to the README. That wording assumes a source tree. There are three ways kelmtool reaches a user, and the rule ends up somewhere different for each. cmake --install puts it beside the binary under share/kelmtool. The .deb puts it in /usr/lib/udev/rules.d. A checkout keeps it under packaging. A single static string cannot be right for all three, so the hint has to be built at the moment it is needed.

I'll replace the constant with a function, UdevHint, that looks at the filesystem. If /usr/lib/udev/rules.d/60-kelm.rules exists, the rule is already installed. Copying it again would not help; the board needs to be unplugged and plugged back in so udev applies the rule. Otherwise I resolve /proc/self/exe to find where the running binary lives. If ../share/kelmtool/60-kelm.rules exists relative to it (after lexically_normal), I name that absolute path. If not, I fall back to the source-tree path. The hint then gives the actual commands: the sudo cp into /etc/udev/rules.d, the udevadm reload, and the replug.

Every filesystem call uses a std::error_code, so a failed read_symlink or exists call never throws inside an error path. It just drops to the next candidate. The fallback path stays relative, just as before. The message is now a std::string rather than a char array, so the concatenation in OpenProblem becomes "cannot open " + path + UdevHint(). Tests should cover each branch: packaged rule present, installed rule found next to the binary, and neither present giving the source path. They should also check that the other strerror branch is unchanged.